Controls have no way to be rescaled today. When a form needs to grow or shrink by some ratio, for example for a different screen DPI or a different design size, every control's position, size and font must be adjusted by hand, and the children of a container do not follow along. We want a single call on any control that scales it by a ratio M / D. The call takes the control's bounds and font, and for a container its whole subtree, rounding each value to the nearest. Anchors must still behave correctly after the scaling. While a control is loading, the caller must be able to choose which parts get scaled.

Right now a control has bounds, a font and ParentFont handling, and windowed controls keep their children in controls_ and run anchoring and alignment. Nothing multiplies any of these by a ratio. So I am adding a public ScaleBy(M, D) that calls a protected virtual ChangeScale. That gives descendants a place to scale extra state of their own. The base version scales left, top, width and height with round-to-nearest and writes them through SetBounds. It scales the font size only when the control does not take its parent's font, since the parent scales that font itself. The arithmetic goes through long long and is clamped so that large values cannot overflow. When M equals D, or either one is not positive, nothing changes.

Loading is the awkward part. A loading control may already carry positions that are right and only need part of the scaling. So while csLoading is set, ChangeScale applies only what a ScalingFlags set allows. Outside loading it applies everything. Every call clears the flags so they do not leak into the next scaling. The form reader sets none of them; whoever scales a loading control has to say what the scaling covers.

The windowed override scales the children first and then the control itself, with alignment turned off for the whole pass. Otherwise realigning against half-scaled geometry would move children twice. The children's anchor rules were captured against the parent's old size, so after the parent is scaled I call UpdateAnchorRules on each child before I turn alignment back on. A child's handler might free a sibling, so I walk a copy of controls_ and check that each child is still present before scaling it. Tests should cover rounding, the ParentFont case and the subtree. The existing fixture's label is probably sized by autosize, so it needs AutoSize off to keep its fixed bounds deterministic.